In Window1::histodraw, the channel and the "Count non-…" check box caption are picked together in one if/else chain. The caption text belongs with the other per-channel helpers such as BarColor, so it can be tested on its own and kept consistent for every channel.

Right now histodraw starts with Channel::Blue and "Count non-blues". It then overwrites both in an if/else chain: Red when histoRed_RB is set, Green when histoGreen_RB is set. The caption is a fixed function of the channel, yet it is spelled out inline here. That means it can only be checked by driving the window. I want the channel choice to be one const expression. The caption should come from a small helper next to BarColor, switching on Channel and returning the same three strings.

The order of precedence has to stay as it is: red first, then green, then blue. With a switch over the enum, the compiler can warn about a missing case. The fallback return of an empty QString only covers out-of-range values. The header needs the declaration added beside BarColor. A test should pin the exact caption for each of the three channels.